Querying a small databank that sits in a folder with many other databanks costs more than it should. A read also looks for a dead writer's journal beside the file. That journal usually does not exist, so each query ends up searching the whole folder for it without regard to case, and the cost grows with the number of neighbours. I want that side look-up to cost the same however crowded the folder is, with every spelling of a file's name naming the same journal. I also want a benchmark that makes the difference visible against a plain read.

Today `FamilyPaths::ToHost` first tries the exact host path. When that does not exist, it matches every component against its folder's entries ignoring case. That is right for a databank given in the wrong case, but a companion file such as a journal (`Bank.~journal`) or a `.~new` file is normally missing. Every probe for it therefore falls through to the case-blind search and reads the folder's entries. In a folder of a thousand databanks this probably dominates an otherwise tiny query. It also means the companion's case is whatever the caller typed, so two spellings of the same databank could name different journals.

I'll recognise a companion by its name: ".~" followed only by ASCII letters, closing the last component, with something before it in that component. I'll map the base file through the normal `ToHost` and append the suffix unchanged. ASCII letters are the same in every code page, so appending them is sound. The result still has to respect `kPathMax`. If the base maps to nothing, the companion maps to nothing too. I could have cached folder listings instead, but that adds invalidation questions. Naming the companion from its file's own name is simpler, and it makes the spelling deterministic.

The edge cases a unit test should pin:
- a bare ".~"
- a name that is only ".~new" after a separator or after "C:"
- a ".~" in a middle component
- a trailing ".txt"
- a space or a digit in the suffix

The mapping table should gain a companion of a file given in other case, a companion of a missing file, and a digit case that must not count as a companion. For the cost itself, I'll add a benchmark that queries `Prices` in a folder of 1 and of 1000 databanks, set beside a plain `ReadFile` of the same file in the same two folders.